When the operator starts a long device operation, such as reading all programs, anything done while the program is busy is carried out afterwards. A click on Start, Enter, Space, Ctrl+S or Alt+F4 can start a second read, open a file dialog or end the program, and windows shown during the operation, such as the progress dialog, may not be drawn. That input must be discarded instead.

A numeric entry outside its range has a second problem. A click on a command right after it still acts on the old value, and the program is never told the allowed range; it should be able to register a callback for that. Enter should also press a focused button, as Space does.

Today `deliverCtrl` and `deliverMenu` just bump the callback depth and call the user's function. While that callback talks to the device, nothing stops Qt from queuing the operator's clicks and keys, and when the callback returns they are delivered as ordinary commands. `repaintNow` only repaints the one widget, so a window that is newly shown or uncovered during the callback waits for an expose event that never comes until the loop runs again. Pending numeric edits are committed before a command by `commitPendingEdit`, but it returns nothing. A refused entry is therefore indistinguishable from a taken one, and the command runs anyway.

I want one notion of "an operation the operator started", scoped to the command's callback. While it lives, input is discarded and the busy cursor shows. When the outermost one ends, whatever was queued meanwhile is thrown away too. The header now declares an `OperatorOperation` guard, an input gate installed in `InitUserInterface`, and `showProgress`/`drawWhenExposed`. Here I only decide where the guard starts and make repaints and newly displayed panels use those drawing hooks.

The implementations of these pieces, and the `BusySuspension` used around modal popups, still need writing or checking elsewhere. `Depth` moves to the header so that code can share it.

Not every delivery is a command. Buttons, toggles and rings on `EVENT_COMMIT` are commands, and so is the picture ring on a left click or keypress. Numeric commits only change the table, and timer ticks are not operator actions. Treating those as operations would block input after every typed value and would let the busy cursor blink on every tick. So `deliverCtrl` makes the guard conditional, and a `std::optional` is the simplest way to get a scoped object only in the command case. Menu commands always get one.

For refusals, `commitPendingEdit` returns false when the focused field's `takePendingEdit` refuses. The numeric widget's refusal hook sets a flag and calls the program's registered refused-entry callback with the field's range text. This covers the common case where a click on a command first moves the focus: the click commits the field, the field refuses, and the command's own commit or left-click must then be suppressed. So the commit lambda, `deliverMenu` and the mouse-press left-click path all check `refusalPending()`. The flag has to be cleared by the next input, probably in the input gate, so that the following click acts normally.

In the keypress path, a non-zero answer from the callback still swallows the key. Otherwise a plain Enter on an enabled `QAbstractButton` clicks it. Auto-repeat is ignored, and any modifier other than the keypad modifier disqualifies the key, so Ctrl+Enter and similar combinations keep their own meaning. `DisplayPanel` and `InstallPopup` call `drawWhenExposed` after showing the window, so a progress dialog opened inside an operation is really drawn.

Tests should pin down the following. An out-of-range entry keeps every typed keystroke, is refused whole on Enter, returns the field to its value and reports "control: range" once. Space on Start right after a refused entry produces no commit, while the next click does. Escape abandons an entry. On a real X server, a click, Enter, Space, Ctrl+S and Alt+F4 during "read all" send no extra frames and cause no second popup. The program should keep running afterwards, and the busy cursor should be gone.